A start of Amvi that can't take its one-per-user lock still runs, on the grounds that running beats not starting. Two copies on one progress file would each save over the other's work, so a start that can't rule that out should refuse, and say why. The lock should also cover the folder the progress is in, not only the runtime folder. A second start should tell a hung running copy apart from one that is gone, and wait a bounded time for the answer. A relative XDG_RUNTIME_DIR must not put the program's files in whatever folder it was started from.

Today `NaloApp::run` builds a `SingleInstance` on `SingleInstance::standardFolder()` alone and looks only at `heldByAnother`. In that case it calls `askRunningToComeForward()`, which returns a bool. It prints one of two lines from `secondStartMessage(bool)` and leaves. Any other outcome falls through, so a start that got no lock at all goes on to read and save the learner's progress. The comment defends that as better than not starting. `standardPlaces()` is called only later, when `NaloApp` is built.

The failure I care about is two programs on one progress file, and that file lives in the data folder, not the runtime folder. So I compute `places` once, before the lock. I pass `SingleInstance` a second folder, the absolute directory of `places.progress`, or an empty string when there is no progress path. The lock then sits both where the progress is and where the takes are. `places` is then handed to `NaloApp` rather than calling `standardPlaces()` again, so the lock and the app agree on the folder. With a second folder, "no lock" means neither place could be locked. I switch over `acquire()` and give `unavailable` its own branch, which prints `noLockMessage()` and exits with failure. The header comment on `run` needs a line saying that without any lock it stops before the learner's files are read.

The bool answer can't say why nothing came forward. I want three cases: the window came forward, something holds the socket but never replies (a stopped or hung program), and nothing is listening at all. The ask becomes an `Async` that takes a scheduler and yields a `SingleInstance::Answer`. `secondStartMessage` switches on it, with a distinct "not answering" text. `unreachable` falls through to the old "could not be brought forward" line. The wait has to run on the event loop, since that loop serves the socket. So in the `heldByAnother` branch I start a task on `Scheduler::monotonic()` that awaits the answer, prints, and calls `QCoreApplication::exit` with success only for `cameForward`. Then I return `QGuiApplication::exec()`. The task captures `instance` by reference, which holds because `instance` outlives `exec()` in the same scope. I need to check that nothing started before this point, such as the graphics warm-up, misbehaves when the loop runs without a window.

Separately, a relative `XDG_RUNTIME_DIR` is invalid under the base-directory rules, but Qt resolves it against the current folder and creates it there. The socket would land in a folder of the learner's, and two starts from different folders would never find each other. I unset the variable when it is non-empty and doesn't start with '/'. This has to happen before `QGuiApplication` is constructed, so Qt, the lock and the takes all fall back to their private defaults together.

I'd rather not hide these branches in a helper. The old code already kept the policy in `run` and only the messages in static functions, and the messages stay testable that way. The header now includes `SingleInstance.h` for the `Answer` type. Existing callers of the one-argument constructor, such as the private-files test, need the progress folder passed.

The tests should be parameterised over the three peers. An answering peer holds the lock and gets exactly one `comeForwardRequested`. A silent peer is a bare `QLocalServer` listening on `socketPath()` that never reads. The later start must still be unfinished one millisecond before `answerTime` and then finish with `notAnswering`, with no come-forward signal. A gone peer gives `unreachable`. A `TestScheduler` keeps the silent wait from costing real time. There should also be a test that the lock frees once the first holder is gone, with separate run and data folders.